The "Edit controls" command under Results (F5) is visible but disabled, so the secretary cannot correct a team's punches or status by hand. It should open a dialog where a team is found by number, corrected, and the edits are logged, so that punching errors can be fixed before results are calculated.

The main window's command table already lists actEditControls with its F5 shortcut and hint, but its handler is nullptr. That is what leaves the command, and presumably its toolbar button, disabled. The header has a member and a click slot for the event setup dialog, the select-report dialog and the report viewer, but none for editing controls. I follow the event setup pattern. I forward-declare TfEditControls, add an m_editControls pointer built once in the constructor from the event directory, data and setup, and add an editControlsClick slot that calls exec() on it. The dialog keeps its log state between openings, so building it once fits better than creating a fresh one on each click.

The implementation file also needs the new include, the constructor initializer and the handler in the table. The test that lists commands not yet built should no longer include actEditControls. It should instead check that the command and its toolbar action, ToolButton3, are enabled.